The dialog that writes a period's electronic invoices into a ZIP file still uses Italian code names. The class is ZipPeriodo, its slot is Scrivi_Click, its members are m_dal and m_al, and the widgets' object names are "Dal", "Al" and "Scrivi". The rest of the code uses English identifiers, so the dialog should too, and its tests should find the widgets under the new names. Everything the user sees must stay as it is: the Italian labels, the window title, the messages and the behaviour.

Right now the dialog class is ZipPeriodo. Its constructor names the date fields "Dal" and "Al", names the accept button "Scrivi", and connects that button to Scrivi_Click. The test for the dialog, zipOfThePeriod, builds the window directly and looks up its children with findChild using those object names. The object names are therefore part of the test contract, not just internal detail. I'm renaming the class to PeriodZipDialog, the members to m_first and m_last, the local buttons to browse and write, and the slot to writeClicked. The object names become "First", "Last" and "Write".

I could leave the object names in Italian and rename only the C++ identifiers, but then the test would mix English variables with Italian lookup strings. The whole point is consistency. The visible texts stay unchanged on purpose: "&Dal", "A&l", "&Scrivi", "S&foglia ..." and the window title are user-facing and remain Italian. The menu-level entry ElectronicInvoiceFiles::VoceZip keeps its name, because the main window test refers to "VoceZip" as an action name. It only needs to construct the renamed class. The header declaration has to change together with the source file. Other places that instantiate ZipPeriodo or look up "Dal", "Al" or "Scrivi" probably need a grep too.

In the test, the window becomes PeriodZipDialog. The date field is found as "First" and the button as "Write". The checks themselves stay the same: a reversed period is refused with "Periodo non valido" and the window stays open with no ZIP written; a valid period writes the ZIP, reports one invoice and closes the window. While I'm in the file, I also reflow the exportFatturaPA call in init to the formatter's layout.